The steady-playback benchmark compares our player with stock mpv only on cost. It cannot tell whether either side is keeping up. We need a count of the frames each player dropped over a play, so a cheaper result can't hide lost frames.

MpvPlayer can say whether it has an engine and what address that engine plays. It has no way to report how many frames the engine dropped. The mpv reference processes can be queried through their IPC socket. To get the same figure from our side, the player needs an accessor that asks its engine directly. I'll add a const method that takes the engine from slot_. It returns -1 when there is no engine or no handle, so "no engine" stays distinct from "zero drops". Otherwise it sums mpv's frame-drop-count and decoder-frame-drop-count read as MPV_FORMAT_INT64. A property that fails to read is skipped rather than failing the whole call, because the decoder or output counter may be unavailable depending on state.

mpv_get_property is synchronous and waits on the engine, so the header comment should say this is for diagnostics and benchmarks only, never on a user's path. The file needs mpv/client.h. The counters run from when the engine's file started, which the comment should also state. The benchmark will put this figure next to the surfaces' replacedPictures. A test should check the -1 return without an engine and a non-negative count while playing.